The command-line splitter breaks text written in a double-byte code page such as 932. When a character's second byte is 0x5C, for example ソ (83 5C), the splitter reads that byte as a backslash. It then treats a following quote as escaped, or doubles or halves backslashes, and the words come out wrong. Each double-byte character should stay whole and keep its bytes unchanged.

Today ldr_split reads the text one byte at a time and counts backslashes in a run. A trailing 0x5C therefore adds to the run. In "C:\ソ" x the quote after ソ gets taken as escaped instead of closing the word. The path code already handles this problem through a private char_length and a lead-byte test that tests can swap. I'll pull the check out into a public rt_double_byte in rt/path.h. It requires a lead byte followed by a second byte of 0x40 or above, so a lead byte before a blank, a quote, "/", ":" or the end stands alone. The splitter can then copy both bytes and reset the run. The hook gets a general name, rt_set_lead_test, in place of the path-only one. The cp932 and no-lead helpers move into the test support code so both test files can share them.

The split tests should set cp932 and cover four cases: a character ending in 5C before a closing quote; one ending in 5C followed by \"; a lone lead byte before a quote; and a lone lead byte before a blank. The tests restore the previous hook afterwards. A path case for a lead byte before "/" pins down the new 0x40 rule.